When the system's interface table changes order between cycles, the recorder credits traffic to the wrong interface. For example, if wlan0 drops out and comes back at the top of the table, eth0's traffic is logged against wlan0's history and the reverse. That corrupts the per-interface totals users rely on. Each interface should keep getting its own counters even when its position in the table moves. An interface whose counters restarted from zero should pick up cleanly from its new values. Hosts with many interfaces, more than sixteen, should be recorded correctly too.

Today `Recorder::RecordCycle` walks the display names and takes each reading with `CountersAt(*table, i)`, which uses the row at index i and nothing else. The names and baselines were captured in an earlier table order. If the table is reordered, say wlan0 reappears first with fresh counters, then eth0's slot reads wlan0's small values. The recorder then treats eth0 as having reset, or worse, records the wrong delta under the wrong directory. The cause is that position is trusted as identity.

I plan to keep the positional lookup as the fast path, but only when the row there still has the expected `InterfaceDisplayName`. Otherwise I search the table for the row with that name, and give up with no reading if the name is gone. I don't want to drop positions entirely, because the common case is a stable table. I also don't want to rebuild the names list each cycle, because callers pass `names` and the change flags by index, so a by-name fallback inside the recorder is the least intrusive. The one call site in `RecordCycle` switches to the new helper. The baseline and write logic stays as it is.

The tests should pin two things. The first is a reorder: baselines eth0 5000/6000 and wlan0 900/800, then a table of wlan0 3/4 followed by eth0 5100/6010. eth0 must record exactly 100U10 at 14:35:07. wlan0 must record nothing for that cycle, then 5U6 after 300 seconds advance it to 8/10. That proves its reset was absorbed against its own row. The second is a table of twenty veth interfaces, with veth16 and veth19 each getting their own deltas (17U7 and 20U7). This guards indices past sixteen against any limit I might be overlooking elsewhere in the lookup.